The sample-writing tool produces ZIP archives and package folders, each with a member list, so that outside readers can be checked against them. It covers only ordinary cases. There is no archive with more members than the plain end-of-central-directory record can count, so nothing checks that readers find the ZIP64 records. There is also no package that carries the pages' Markdown twins, which packages now publish beside the AI files. I want both cases added, with member lists that hold the twins' exact bytes. That way a reader that mishandles either case fails against a known sample.

Today `WritePackageCase` builds the package files with `BuildPackageFiles` and hands them to `WritePackage` with the scan. It then writes a `.members` list from each file's name and `Bytes()`. `main` runs the archive cases and two package cases, "awkward" and "blank". Packages can now include Markdown twins taken from the scan's spool, and `WritePackage` accepts a twins list. The sample writer never asks for twins, so no sample shows them and no reader is tested on them. Archive writing has also moved to a streaming writer. A large member count is worth a sample of its own, because the plain end record cannot count that many members.

For the count, I'll add a `ManyMembers` case of 70000 small Markdown members under `md/`. It goes through the existing `WriteArchiveCase`, so nothing new is needed to write it, and the number is well past what the plain record can count. For twins, I'll call `PackageTwins(scan, form)` inside `WritePackageCase` and pass the result to `WritePackage`. This mirrors how the package generator now does it, rather than building twin files by hand in the tool. The member list must then include each twin. I'll read the twin's bytes back from `scan.markdown` using `markdownAt` and `markdownBytes`, so the list holds exactly what went to the spool.

I need a scan that actually has twins. `TwinnedScan` starts from `AwkwardScan`, attaches a fresh `MarkdownSpool`, and gives each page a URL whose path becomes a usable file name. The URLs have a percent-encoded non-ASCII folder, a numbered folder per page and a `.html` leaf. This exercises nested folders and the name mapping. Each stored text has an autolink and escaped Markdown characters, so readers see bytes that a careless round trip would change.

There are edge cases. The "awkward" and "blank" scans have no spool, and `scan.markdown` is probably null there. The twins loop dereferences it only when twins exist, so `PackageTwins` must return nothing when there is no spool, even though `publishMarkdown` defaults to true. That still needs a look. The crawler checks `Usable()` before keeping a spool. Here I create one directly, so a machine without a temporary file would probably make this case fail rather than skip. That is acceptable in a sample tool. `WritePackage`'s twins parameter defaults to empty, so other callers keep working.

The samples themselves pin down what tests should check. A reader must open "zip64-many" and list all 70000 members with their contents. That only works if it follows the ZIP64 locator. The "twins" package archive must contain every twin under `md/` with content byte-identical to the `.members` list. It must also contain the ordinary files unchanged.